HTTPS downloads only trust certificates in the system's CA bundle, so deployments whose servers use certificates issued by their own internal authority fail to download. Administrators need a machine-wide setting naming a PEM file of trusted certificates, used in place of the system bundle for these downloads. The setting is called HttpsCAFile.

Right now CORVAHttpDownload::_Perform sets up the curl handle with timeouts, a size cap, the user agent and the callbacks, but it never sets CURLOPT_CAINFO. Verification therefore relies on whatever bundle libcurl uses by default, and a server signed by a private authority is rejected. I'd rather not disable verification or add per-call options. Instead, _Perform reads a machine-scope HttpsCAFile string through CRegOptions::ReadString, capped at 259 characters, and passes it to CURLOPT_CAINFO when the read succeeds and the string is non-empty. Machine scope is right because trust is a deployment decision, not a per-user one. An empty or missing value leaves the default bundle in place. The caFile string stays alive until curl_easy_perform runs, although curl copies string options anyway.

For testing, an HTTPS file server helper generates a fresh CA and a leaf certificate for 127.0.0.1 and exposes CaFile(). Tests should pin down two cases: a download fails without the setting, and it succeeds once HttpsCAFile points at CaFile(). How the machine-scope setting is written in the test environment still needs a look.